Several GUI test files are no longer laid out the way the project's formatter now wants. Long statements run past the column limit: the inline `inSplitter()` helper in the catalog pane test, the `QMouseEvent` constructions that simulate divider drags, and one `Drag` initializer. Running the formatter over the tests rewrites them, so every unrelated edit picks up layout noise and the format check fails. The tests should be brought in line with the current style, with no change to what any test does or asserts, so that formatting stays clean from here on.

The catalog pane fixture defines `inSplitter()` as a one-line inline body that checks whether both `comic` and `pane` have `host->splitView()` as their parent. The drag tests build `QMouseEvent` move events, and in `TheDividerStopsShortOfEitherEnd` the third `Drag` initializer computes the expected comic height from `700`, `kMinimumSideHeight` and `kDividerThickness`. Each of these statements sits on lines that are now too long for the formatter's column limit. The limit has probably been narrowed, because the same kind of over-long line turns up in the parts view, help comic, palette and properties controller tests.

I could hand-wrap only the lines that look too long, but that would drift from whatever the formatter produces and the check would flag them again. The better route is to run the formatter itself and accept its output. So `inSplitter()` becomes a braced multi-line body. The `QMouseEvent` arguments break before the global-position argument or before `Qt::NoButton`. The long `Drag` expression moves onto its own continuation line. Elsewhere the formatter also splits assignments before `=` and `+=`, and it moves `PropertiesController.h` to the top of its include list as the main header. That reordering is the formatter's include regrouping, not anything I choose by hand.

The main risk is changing meaning by accident, for example dropping a term from the `Drag` arithmetic or swapping the button and buttons arguments of a `QMouseEvent`. I will compare each rewrapped statement token by token with the old one. `Qt::NoButton` must stay the button and `Qt::LeftButton` the held buttons, and the expected heights must stay exactly `kMinimumSideHeight` for the first drag and `700 - kMinimumSideHeight - kDividerThickness` for the second, with a further `- 100` for the last drag.

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing catalog pane tests still pass with the same expectations, and that running the formatter again over these files leaves them untouched. I should also run it across the rest of the test tree, because other files probably carry the same long lines.